The test station helper source does not match the formatting the rest of the codebase follows. Its includes are out of alphabetical order: cstdio sits after ctime. Several statements run past the column limit, and a few one-line member functions pack their body onto the signature line. Other sources are being brought into line at the same time, so this file sticks out and makes formatter checks noisy. The file should be reformatted to the shared style with no change to what any function does. That keeps future real edits readable in review.

This file holds the test station helpers: MarkAt, RealStation::spawn, makePortFile and the small log accessors. It works correctly. The problem is only layout. The standard includes have cstdio after ctime, which breaks the alphabetical order used elsewhere. The bounds-checked memcpy in MarkAt, the rlimit initialiser in spawn and the range-for in makePortFile each sit on one long line past the column limit the other sources now respect. activityLog, errorLog and output are written as single-line bodies, and the style being applied elsewhere expands those too. The sibling benchmark and schedule-record sources are getting the same wrapping, so the rule is consistent across the tree.

I will reflow rather than restructure. It would be easy to tidy MarkAt's condition or give the rlimit a named local, but that mixes logic with formatting and makes the change harder to review. So the guarded statements break after the condition and the braced initialiser wraps at its comma. The if and for still govern a single statement without braces, so control flow stays the same. Moving cstdio up is harmless because these standard headers do not depend on include order. The accessors keep their return expressions exactly: logsNamed("AL"), logsNamed("ER") and ReadAll of home / "quillmar.out".

Nothing else needs to change because of this file. No test needs to pin anything new, since behaviour is untouched. The existing tests that drive RealStation (spawning, port-file writing, reading logs and output) should pass unchanged, and running the formatter over the file again should produce no further edits.